On smaller screens, or when a desktop panel takes part of the screen, a newly opened main window can extend below the bottom edge of the usable area. The window's height is worked out from the whole screen and ignores the menu bar and window frame. In wide mode, a window placed in the cascade at x 300 can also run past the right edge. The debug log window is placed at a fixed spot whether or not it fits. New windows should stay fully on the usable screen, shortened where needed but never below their minimum height, and still keep their row in the cascade.

Today `Event_Open` takes the full geometry of the screen and passes its width and height to `PlaceOnOpen`. That function picks the content height: the screen height less 90 on a first start, otherwise the stored value, kept between the window's minimum of 410 and screen height less 90. The splitter goes at a third of the height on a first start. The window then moves to `place.left` at its current y. Nothing checks how much room is left below the window's top once the menu bar and frame are added, and panels are ignored. On a 768-high screen with the window top at 47, a content height of 678 plus the frame and menu bar pushes the lower edge off the screen. `RedrawWindow` separately moves a window whose top is above 45 to 300 + 10n, 47 + 10n. It never looks at the window's width, so a wide window there ends past 1024.

I want `PlaceOnOpen` to stay a pure function that the table test can drive. So I'll give it one more input, `room`: the most content height that fits below the window's top. It defaults to the largest int so other callers behave as before. The height, including a first start's, is brought down to the room but not below 410. When the first-start height is cut, the splitter follows at a third of the new height. Clamping in `Event_Open` after the call would leave the centre out of step, which is why the limit belongs inside the function. The cases I'll pin are these. On a 1024×600 screen with 480 of room, a first start gives 480 and 160, and a stored 929 also comes down to 480. A 1366×736 screen with 600 of room gives 600, 200 and a left of 307. A room of 300 still yields 410 with the centre at 136.

The room has to be measured from the top the window will actually have. If it opens too high, `RedrawWindow` will cascade it, so the top is the cascade y, not the current one. That is the reason to factor the "too high" test and the cascade position into `FrameGeometry` (`OpensTooHigh`, `CascadePlace`), so `Event_Open` and `RedrawWindow` share one rule. The room is the available area's bottom less that top, the frame's top and bottom, and the menu-bar offset. The horizontal placement must also be offset by the available area's left, or a panel on the left would cover the window.

The cascade should keep the window's row but move it in only as far as needed for it to fit. A general placement helper can do that, along with a fit-to-screen step after `WindowWidth` switches a visible window into wide mode. The debug log window should go through the same helper at its designed 10, 100, adjusted for its frame. The old screen-size override in the frame code is then replaced by a shared way of asking for the available area. Probably the test fixture's screen setup needs a look so the tests still see a 1024×768 screen.

In the frame tests, the open-event test should compute the expected height from 768, the top of 47, the frame margins and the gap between the window's height and its content height. It should assert this is under 678 and check the splitter at a third of it. The high-window test should keep the row check and add a window opened with `openWindow(true)`, which at x 300 would end past 1024. Its right edge, frame included, must land exactly on 1024.